The illuminance sheet gives no way to bring in a luminaire from a photometric data file. Today the sheet only reads the luminaire master and never writes to it. Users should be able to add a luminaire from its light-distribution data through the sheet's option menu, 配光データから照明器具を追加. The new luminaire should then show up at once in the sheet's luminaire pick list, without restarting the sheet or the program.

FSyoudo holds the masters as a const reference. The constructor takes const MasterTables& and exposes masters() as a const accessor, so the sheet cannot put a new luminaire record into the master it shows. The photometry dialog (FHaikou) writes a record into a slot and also needs to know where the masters live. The sheet has no notion of that folder. So I make m_masters a mutable reference, which means the constructor takes a non-const MasterTables& and callers passing const copies must change, tests included. I keep the public masters() accessor const. I also add a programDir setting that falls back to the application directory, and FMenu passes its context's programDir when it has one.

The new slot handles menu clicks. It runs the dialog through Dialogs::instance() so scripted tests can drive it, and it returns early unless the dialog is accepted. After that it stores the record in the written slot. It walks the pick-list pages to find the one holding that slot and repaints that page. It switches to the luminaire tab and reports the slot and the trimmed name in the status bar. If no page holds the slot, the list falls back to page 1. A test should check that the new luminaire is visible on the right page straight after the dialog is accepted, and that nothing changes on cancel.